On UTF-8 pages, keywords and page words are compared only after Windows-1252 accent stripping and ASCII lowercasing. Any character outside Windows-1252 is compared exactly as written. So "ÉTÉ" does not match "été" when the page writes the accents as combining marks. Precomposed Hangul does not match the same text in jamo form, and Greek, Cyrillic and other scripts are never case-folded. Keywords are then wrongly reported as unused.

On a UTF-8 page, keywords and words should fold to one comparable form. This must hold even at the longest lengths the keyword and word limits allow. The seen-words list must keep each word as it was written.

Today lireMotsCles sets motReduit through supprimerAccents(copie, jeu), and noterMotsLigne folds each word in place the same way before it calls premierEgal. In UTF-8 that function only strips the accents it knows from Windows-1252 and lowers 'A'-'Z'. Decomposed accents, Hangul syllables against jamos, and non-Latin case all pass through untouched, so equal words compare unequal. The fold has to work on code points for the whole of Unicode, using a table for the case, compatibility and decomposition mappings, with combining marks dropped.

Such a fold can lengthen text. One precomposed Hangul syllable of 3 bytes becomes three jamos of 9 bytes. That breaks the header's rule that operations work in place and never lengthen text. I don't want to keep folding in place and cut words short, so I'll fold into a separate buffer sized as a bytes-per-byte factor times kTailleMotCle or kTailleMot. supprimerAccents stays for Windows-1252 only, and a reduire(texte, jeu, pli) chooses between the two. noterMotsLigne then passes the returned pointer, not mot, to premierEgal. Because the String is built and inserted before the word is decoded and folded, the String inserted into motsVus stays exactly as written.

The edge cases are at the limits. A keyword of 254 syllables takes 762 bytes and folds to 2,286. A page word of 511 syllables takes 1,533 bytes and folds to 4,599. Both must fit in their buffers with no truncation. The typographic apostrophe U+2019 should probably separate words, so that "l’été" gives "été". That change sits in the separator data and the Helpers test expectations need updating. Fold targets need a careful look as well: Œ should fold to œ and not to "oe", matching what the table does for Windows-1252 letters.

In the test file, the lire helper needs a character-set argument that defaults to Windows-1252, so existing tests are unchanged. The new test reads "ÉTÉ, Œuvre", the 254-syllable keyword and "seo" as UTF-8. It checks that motReduit is "ete", "œuvre" and the jamo string, and that mot keeps the syllables. It then feeds one line to noterMotsLigne: "été" written with combining acutes, a Windows-1252 œ byte before "uvre", the 511-syllable word and the long keyword. The first three keywords must be marked, "seo" must stay unmarked, and motsVus must still find "\x9Cuvre" as written.